The settings records test suite has a test that writes distinct values into a TransientSettings and a FrequencySettings record, then reads them back at hard-coded byte offsets. Those magic numbers repeat layout knowledge that belongs with the record definitions. They have to be edited by hand whenever the layout moves, and they say nothing about why a given offset is right. I want this offset-poking test gone from the suite. The stored layout of these records should still be guarded, so a field drifting from its stored position is still caught.

Right now FieldsSitAtTheirStoredOffsets fills one field from each family in TransientSettings: a part's eps, partCount, the output counts, energyGraph, sweepEnabled and two sweep members. It gets the raw bytes through RecordBytes and checks them with small memcpy lambdas at fixed positions such as 8 * 48 + 32, 432, 536, 544, 556, 560 + 12 and 560 + 24. It does the same for FrequencySettings at 144, 156, 160, 164, 176 and 184 + 32, including the input element string "U1". Every number here is a second copy of the record layout, written out with no names. A layout change means editing this test in step, and a typo just gives a confusing failure.

I could keep the test and keep patching the numbers, or swap them for named constants. Both still leave offset knowledge in the test file, away from the structs it describes. Layout is better checked next to the record definitions, probably at compile time. Whole-record behaviour is already covered by the image-style tests such as SchemeOptionsDefaults with ExpectImage, and by the code-page name test that stays. So I'll drop this test rather than rework it.

Before deleting it I still need to confirm that every offset it pins has a counterpart elsewhere. That means the parts array stride and eps position, the counts block, the sweep sub-record inside both record types, and the FrequencySettings input element string and flags. Otherwise this becomes a silent loss of coverage. I also need to check whether RecordBytes, <cstring> or <string> are still used by other tests in the file once this one is gone. If not, they should go too, so no unused helper or include is left behind. The remaining tests in the suite should pass unchanged.